Fact scans that aggregate measures by group are too slow on large cubes. Every fact row does a lot of work: it goes through a pointer to its group, allocates that group's per-measure state when first seen, and updates sum, min, max and count whatever the aggregator. Distinct counts insert every row into a hash set. A query also pays for stored measures it never asked for. I want these scans to run much faster, and to use less work per row, while giving exactly the same groups, row counts and measure values as today.

Today `ScanFacts` keeps groups as `Group` objects, either in a dense vector or in an `unordered_map` keyed by group number. Each group holds a `std::vector<Accumulator>`. For each chunk, the loop resolves a `Group*` per row, with a null pointer for rows that failed a filter, and resizes `measures` the first time a group gets a row. Then each measure loop follows that pointer, calls `IsNull` on every row even when the column has no nulls, and updates all four fields of the accumulator. `FilterChunk` runs even when every filter is null. Distinct counts go into one `unordered_set<GroupCode>` per measure. The per-row cost is pointer chasing, branches and hashing, and much of it is wasted.

I'll flatten the aggregates into a `SlotTable`: parallel arrays of rows, sum, min, max and count, laid out measure-major and indexed by slot. Then each inner loop is a plain indexed update. Each aggregator gets its own loop that touches only its array, plus count. Rows that fail a filter are not skipped with a branch. They go to a dedicated skipped slot that never reaches the result. In the dense case that slot is the one after the last group; in the sparse case it is slot 0. The null check only runs when `HasNulls()` says it must. Filtering only runs if some filter is non-null, so `pass` has to start as all ones.

The measure-major layout needs the slot count fixed before any aggregation. For dense groups that is `group_space + 1`. Sparse groups only become known as the scan finds them, so I do it in two passes. The first pass assigns slots through `slot_of_group` and records each row's slot in `slot_of_row`. Then I size the table once and replay those slots to aggregate. I could grow the arrays as groups appear, but a measure-major layout would have to be reshuffled each time, and a slot-major one would give up the contiguous per-measure loops. Keeping a slot per fact row costs memory, but it keeps the hot loop free of hashing.

For distinct counts in the dense case, I compute the code space from the column's largest code and use one bit per (slot, code) when `group_space` times the rounded-up bits stays within `kDistinctBitLimit`. Otherwise, and always in the sparse case, I keep the hash set of pairs. In the sparse case the pair must carry the real group number from `group_of_slot`, not the slot. Distinct counting has to skip the skipped slot explicitly, or filtered rows would set bits or insert pairs. Codes are cast to `uint32_t`. `CodeSpace` treats negative values as zero, so whether a distinct column can ever hold a negative code still needs a look before I trust the bit index.

At the end, `finish` reads everything through `table.At(slot, m)`. Dense output walks numbers below `group_space` that have rows. Sparse output sorts (group, slot) pairs by group number, as before. Alongside this, the caller that builds the `ScanRequest` should request only the statement's own non-distinct measures, or the named distinct or unnamed measure alone. The cache key then has to spell out the measure list, because different requests may no longer share a scan.

Tests should check that the results match the old behaviour for dense and sparse grouping, with and without filters, and with nullable and non-null columns. They should cover Count, Sum, Min, Max, Avg and DistinctCount on both the bitset and hash-set paths. They should also show that filtered rows never change any group's row count or distinct count, and that a group with no values still yields empty Sum, Min, Max and Avg.